In the ledger screen, the year's list loads page by page, and there a click on a column header does nothing. The rows stay in the source's order. Users need to sort this long list by any column, the same way they can sort shorter lists. The footer sums and the paging must keep working.

The table model's sort() returns early when m_paged is set. Paged rows arrive from the fetcher in the source's order, and the model holds only the pages it has fetched, so it cannot reorder them itself. Sorting in memory would mean loading all hundred thousand rows, which is the thing paging exists to avoid. The sort has to come from the source instead. I will give DataGrid a PagedSorter callback, stored on the model as onPagedSort. sort() passes it the column's key and the order. When col is outside the columns, the key is empty, which means the source's own order. Without a callback a click still does nothing.

The ledger screen then has to rebuild its query with the new sort column and order, then set the paged rows again. That is why it keeps the last query in m_query and has a sortBy. A test should check that a header click on a paged grid calls the sorter with the right key and order. It should also check that an out-of-range column passes an empty key.